Binarising a page on the AVX-512 path is a hot spot, and the binarisation routine has no way to visit its lines in any order but top to bottom. The AVX-512 path should be able to walk byte output from the last line up, each line from its right end, and page binarisation should switch direction on each successive call. This is meant to make use of what the previous call left in cache. The output must not change in any case, including when the output buffer overlaps the source. The tests need to cover every path in both orders.

Today the test helper `run` fills a guarded buffer and calls `binarizeLines` with only a path, so every check covers just the forward walk. `MatchesTheDefinition` compares each path against `model` over a set of threshold and step cases. `EdgeCases` checks bit order in packed output, the equal-to-threshold pixel, contiguous byte output at step 0, and skipped step bytes. The `BinarizePage` test binarises the window's last page once. The AVX-512 kernel has two forward loops, one for packed output and one for bytes, and the only prefetch is the SSE2/AVX2 one two lines ahead.

I'm giving `binarizeLines` a line-order argument. `binarizePage` flips a per-library flag so that successive calls alternate. The likely reason is that a backward walk starts on lines the previous forward walk touched last, which are probably still in cache, and the descending stream still suits the prefetcher. Only byte output goes backward. Packed output is an eighth of the size and instead gets its own prefetch four lines ahead, so the kernel becomes a template over packed and backward, and a static_assert rules out that combination. Other paths ignore the order. That keeps the change contained, rather than teaching every kernel to run backward for little gain.

The hard part is aliasing. A caller may point the output over the source, and the forward walk defines the result. If line y is written over pixels that line y+1 later reads, going backward changes what line y+1 sees. The dispatcher therefore goes backward only when the whole output range lies entirely before or entirely after the source range. It also refuses a negative step that is not the packed marker, because then output lines overlap each other. Any other layout falls back to forward, so asking for backward is a request, not a promise. A zero line count also stays forward.

For tests, `run` takes the order, defaulting to forward, and a small array of both orders drives loops in `MatchesTheDefinition` and `EdgeCases`. The scoped trace carries the order so a failure says which walk broke. The odd thresholds in the existing cases, such as the large positive and negative values, now go through both walks too.

A new test checks overlapping output against the reference path run forward. The first case puts the output one pitch ahead with step `kPitch - 640`, so each output line lands exactly on the next source line. The second packs output starting in the gap after line 10, so it runs back over line 10 and earlier lines. The third starts 8 bytes before the source at step 0 and creeps over the lines ahead. I avoid cases where a line overwrites its own unread pixels, because there the paths' differing chunk widths would give different results even going forward, and that is not what this test is about. The source sits 8 bytes into a noise buffer so the negative offset stays in bounds.

Finally, the `BinarizePage` test calls `binarizePage` twice on fresh guarded buffers. It checks the same returned offset and the model's output each time, so both directions of the alternation are exercised through the real entry point. The unbound-memory case afterwards stays as it is.